When a file of the archive turns out to be damaged while it is being read, the session does nothing specific about it today. The user gets no clear account of which file broke, which database it belongs to, or what to do next. The program should stop with a plain message. The message should name the damaged file and why it is damaged. When the file belongs to the current database, it should name that database by its description or, failing that, its directory name. It should also tell the user to run 'quorvane check' and restore from a backup.

Right now the Session constructor builds its Store on the lock file under the archive root's CFG directory. It wires nothing to the store that would report a damaged file. The session already holds the Runtime, and that has a fatalStop for ending the program with a message and title. So the natural fix is to hook the store's damage notice, an onDamage callback taking a path and a reason, to a private Session method. That method composes the message from the storage texts and hands it to runtime_.fatalStop under the "Damaged File" title. Keeping the wording in the session rather than in the store lets the store stay unaware of databases and of the user interface.

To name the database, I want a public databaseOfPath. It returns empty when no database is current, meaning dbDirName is empty. Otherwise it checks whether the path starts with dbTopDir or wordIndexTopDir followed by dbDirName and a slash. A root of "/" needs care so I don't produce a double slash. The function prefers dbDescription and falls back to dbDirName. Files outside the database, such as the control files, get no database line.

One edge case matters a lot. Damage may be noticed again while the stack is already unwinding from an earlier failure. Calling fatalStop then would report the wrong thing, or throw on top of an exception. So when std::uncaught_exceptions() is above zero I return and let the first report stand. Separately, the destructor now has to close idBlockLockFd if it is open. Tests should check three things. A damaged read should stop with text naming the file, the reason and the database description. A path outside the database should leave out the database line. A second damage notice during unwinding should produce no second stop.